Icon-set operations report failures through a custom struct that invents its own "Marrowkit.FileSystemError" domain, with code 1, for file-system failures. That makes these errors look different from the file-system errors callers get elsewhere. The wanted outcome is that a file-system failure keeps the standard file-manager domain, "NSFileManagerErrorDomain", and that the icon set's own error stays a single recognisable value: code 0 in "Marrowkit.IconsetError", optionally naming the path involved. Callers should be able to tell the two apart reliably.

Today IconsetError is a value struct with domain, code and description fields and a defaulted equality. A default-constructed one is the icon set's own error: domain "Marrowkit.IconsetError", code 0. The fileSystem helper gives the "Marrowkit.FileSystemError" domain with code 1. Because of that struct, icon-set failures use their own type, separate from the project's common error type, and file-system failures are tagged with a domain that nothing else uses. I plan to make IconsetError a namespace-like holder of static factories that return the shared Error type from "Marrowkit/error.h". The error() factory takes an optional path. fileSystemError builds an error in "NSFileManagerErrorDomain". I'll also add an isIconsetError predicate that checks domain and code 0, so callers don't compare whole values, which would break once a path is carried along.

The implementations of error and fileSystemError, and every caller that built or compared IconsetError values, probably need updating. That includes saveIcnsToURL, writeIconsetToURL and runIconUtilWithInput. The tests should pin down a few things. Each missing-URL case should equal IconsetError::error(), with the right domain and code 0. Creating a folder under a plain file should give an error that isIconsetError rejects, with the domain "NSFileManagerErrorDomain". Comparing with error() with no argument assumes the missing-URL paths pass no path. Whether Error equality includes the path-related fields still needs a look.